The command-line tool and the GUI port settings each open a communications line their own way. They build the "COMn (target)" name separately, use separate wording for a target that is not a line, a line that cannot be opened, and settings the line does not take, and check refusals at different points. The two front ends drift apart. Opening a line, naming it, and reporting refused settings should behave the same in both places.

Right now PortOption::open makes the transport through Transports::make and names it "COMn (target)" when a port number is given, or just the target otherwise. It writes its own "is not a line" and "cannot open" messages to err. It also joins the refusals from setLine with those from refusedAtOpen. PortSettings::openPort follows the same steps with its own wording, its own connect to Transport::failed, and its own portName format. I am moving the sequence of make, setLine, open and refusedAtOpen into a single LineOpening::open. It returns the transport, the refused text and a problem text, and LineOpening::name supplies the name. PortSettings needs to connect failed and emit transportChanged before the line is opened, so open accepts an optional callback that runs on the freshly made transport. Callers then add their own framing around the shared messages instead of each keeping a copy.

Edge cases: when the target is not a line, the transport is null, the problem is set, and no callback wiring happens. When opening fails, PortOption has to reset the transport itself so that callers still see a null transport. Refusals are reported even when the open does not succeed, which is worth confirming. A test should check the name format with and without a port, that "sim" opens without a problem, that an unknown target gives a null transport plus a problem, and that refused settings show up in the refused text.